Tests cannot tell whether a sound actually started on a mixer buffer. Once a sound has ended, or been replaced by another, nothing records that it was played. Spell casting should be checkable in tests: the cast sound and each effect sound should be confirmed as played on the spell channel, with a count of how many times each buffer was started.

Right now a SoundBuffer only carries its current state: position, the playing and looping flags, level, pan and the notify offsets. PlaySoundBuffer sets playing and looping and returns. A test that casts a spell can read SoundBufferPlaying or the channel's current sample. It cannot tell one play from two, and it cannot see a sound that has already been replaced. What I want is a count on the buffer that goes up each time PlaySoundBuffer succeeds. I'll expose it through a SoundBufferPlays accessor that follows the same pattern as the other getters: take g_audioLock, look up the buffer, and return 0 when the handle is invalid. A failed play returns early, before the counter changes, so it doesn't count. The counter is per buffer and starts at zero, so the header comment can say it counts starts "since it was made".

The declaration also has to go into the platform audio header. The spell test will cast Fireball and expect one play on the spell channel's buffer. It will then cast Hold Person and expect the total to reach three: one for the cast sound and one for the effect sound, on top of Fireball's. It should also check which sample is loaded at the end.